There is no way to ask what actually changed between two versions of a settings configuration as the checker sees it. A text diff of the XML flags comments, whitespace, entity versus CDATA spelling and reordered items, and misses what matters: a rule that keeps its name but changes its replacement or prohibited uses, an item repeated one more time, a report switched off. I want a `diff` command, taking the old files, then `--`, then the new files, that lists only meaningful differences, each with the file, line and column it comes from.

Today the round-trip helper `reload` builds its first manager through `kolt::test::loadXml`, takes its state from that helper's `state()`, and writes the XML dump with `writeXmlDump(*first.manager, dump)`. It knows nothing of where lists, items, rules, reports and run settings came from. A diff that reports "old.xml:1:91: removed from Macro2Expand" needs exactly that. So the tests need a manager loaded from memory with a registration observer attached, and the loader now reports registrations with kind, name, position, line, column and file.

I'll add a small `WithOrigins` fixture to the test file. It owns a `koltSettingManager` and a `kolt::tool::Origins` bound to it, installs the origins as the registration observer, and loads each document in order under a given name inside `capture` to keep load noise out of the test output. The same fixture serves both the diff test and `reload`. I think recording origins as the load happens is the better choice. Re-parsing the source afterwards to find positions could drift from what the loader actually stored.

`reload` changes with it. The XML dump can now carry origins as comments, which the reload does not see. I want the round trip to prove that. I'll name the in-memory document "in--memory.xml" on purpose. A doubled hyphen is not allowed inside an XML comment, so if the origin comment doesn't handle it, the second load breaks or its state differs. The state text now comes from `koltDumpText` on the fixture's manager, and the dump is written with the origins passed in.

The diff has to compare meaning, not text. Comments, surrounding whitespace, and `a&amp;b` against a CDATA `a&b` should give no output. String and record lists compare as multisets: repeats count and order does not. A→B→A against B→A→C loses one A and gains a C. Detection rules are identified by their name. A rule that keeps its name but changes its replacement or uses is reported once as "changed", on the new position, with each field's old and new values and a pointer back to where it was. Run settings and reports are looked up by name. A report switched on twice in the new file is no change when it was on before. A list that exists on one side only is reported as appearing or disappearing, by kind, together with its items. A record that changes kind, CallDeclaration to Call, counts as a removal and an addition, not a change.

Elsewhere, the command-line parser needs a `diff` command. For that command the first `--` splits old files from new, and only a second `--` means "files only". The usage message has to name diff. The registration kinds and observer live in the diagnostics header. `diffSettings` and `writeDiff`, with a text format and the old and new file labels, go in a new support header next to an origins header.

The test should fix the exact text output for each case: the prefix with file, line and column, the wording ("removed from", "added to", "changed in", "run setting", "no longer switched on", "appears", "disappears"), the quoting, and the line order. The cleanest form is a row table of old document, new document and expected lines, with an empty list for the "no difference" case. I'll check every expected line against the column arithmetic of the helper-built documents before I trust it.